The invoice lookup in the shell, F_LOCAFACT, builds its RENTA seek keys from the shell's own family-key helper. The other invoice and selection code is moving to the calc layer's family key. This lookup should use that same key so every module forms family keys one way and they can't drift apart.

F_LOCAFACT builds the key from the family number plus the declarant digit and seeks it with "FA" appended. Then, for each invoice line, it compares FamilyKey of the record's RENTANUM against FamilyKey of the requested family to know when to stop. Both calls use the unqualified FamilyKey that lives in the shell. The office code (pending-invoice numbering, BankText, SelectInvoices) is switching to calc::FamilyKey from calc/family_loader.h. If this file stays on the shell version, two definitions would build the same RENTA keys. Any difference in padding would make seeks miss records.

So I include calc/family_loader.h and qualify both uses as calc::FamilyKey. The break comparison applies the same function to both of its sides, so it would work with either version. I leave the declarant and CLAVE checks alone. Whether the shell's FamilyKey can then go away still needs a look at its other callers. A test should seek an existing family's FA lines and check that the loop stops at the next family.